Every header in the source tree is included by bare file name, so nothing at the include site shows which area a header belongs to. It also only works if every directory is on the include path. Headers should be included by their location in the tree, such as app, platform/linux, serial, station, core, qmrsatlib, settings, support and ui. Then the layering is visible and clashing names can't resolve to the wrong file.

Right now the headless station includes Program.h, CurlDownloader.h, DebugTrace.h, GuiDispatcher.h, ReadOnlyRegistry.h, RebuildPlan.h, SerialDeviceFactory.h, ShellProcess.h, StationView.h, TickTimer.h and TrackingSocketServer.h with no directory at all. That only builds because the build probably puts every source folder on the include path. It also hides that this file depends on the Linux platform layer, the serial layer and the station layer. I'll write each include relative to the tree root: app/Program.h, the platform/linux group, the serial group and the station group. I'll keep them sorted alphabetically by full path, so they regroup by area.

This has to happen across the whole tree at once, including the window's main, the component sources, the tests and the test support fakes. The build's include directories probably need to shrink to the root, or to the root plus a few roots. Otherwise a missed bare include keeps compiling and nobody notices. Nothing in this file changes behaviour. The check is simply that the headless station and every test target still build and pass with only the root directories on the include path.